The View menu's Trend and Traffic items have no keyboard mnemonics, so someone who opens the menu with Alt+V cannot pick either one by a letter. Both names start with T, so they need different letters. Each item should have its own accelerator letter, and the existing Ctrl+T and Ctrl+L shortcuts should stay as they are.

Right now `install_view_docks` builds the "&View" menu and adds two actions through `add_view_action`. Their labels are plain `tr("Trend")` and `tr("Traffic")`. The menu has a mnemonic, but its items do not. Because both labels begin with T, Qt would cycle between them on a T press even if each got an ampersand before its first letter. So I give Trend the T ("&Trend") and Traffic the r ("T&raffic"). That makes each letter unique within this menu. The keyboard shortcuts passed alongside them (Ctrl+T and Ctrl+L) and the settings keys `TREND_KEY` and `TRAFFIC_KEY` stay unchanged, so saved dock visibility is not affected.

The translatable source strings change, so any translation files probably need refreshing. It is worth a look for other actions that might later land in this menu and claim T or R. While I'm here, I join the `linkStateChanged` gap condition (not `Connected` and not `NoAnswer`) onto one line; that is formatting only. A test can check that the two View actions carry distinct mnemonic letters and that their shortcuts are still Ctrl+T and Ctrl+L.